The tool's sources all sit in one flat directory, which mixes command implementations, plug-in hosting glue, and file I/O. The files should be grouped by concern into subdirectories so the layout is easier to navigate. The entry point's includes must keep resolving after the move.

Today the entry point includes every header by bare name: about_command.h, demo_command.h, info_command.h, render_command.h, interrupt_cleanup.h, plugin_session.h, tool_controls.h, and errors.h. The headers are being split into three groups. Commands go under commands/, the plug-in hosting pieces (plugin_session, tool_controls) go under hosting/, and I/O helpers like interrupt_cleanup go under io/. The other translation units already include headers with those prefixes, for example "commands/demo_command.h" and "io/frame_file_writer.h". I am writing the main file's includes the same way and not adding each subdirectory to the include path. That keeps the origin of each header visible at the include site.

errors.h stays at the top level, as the other files show, so its include doesn't change. The build rules probably need updating to list the moved sources and to keep the source root on the include path. Nothing behaviour-related changes here, so a clean build plus the existing command tests is the check that matters.